Two gaps remain in how the importer talks to a store. First, when a store that logs in runs a command to fetch its password, the importer has no way to end that command if the run is asked to stop. A command that hangs keeps the whole import waiting. Second, a store may file a directory's messages under a different folder than the directory's name. For example, a server's self-emptying Junk or Trash sits beside a folder called "Imported Junk". The log never says where those messages went or why. Users should be able to stop a run cleanly and see each such redirection logged.

Today FolderManager offers IStoreLocation and IStorePassword according to its Offered flags, which are worked out from the session when the manager is made. Withholds refuses IStorePassword when the store does not log in. The manager has no way to learn a stop signal. So a password command such as one that sleeps runs to its end even while the importer is shutting down. Folder offers only IOEFolder, IDispatch, IConnectionPointContainer and ISupportErrorInfo. It has nothing to say that CreateFolder placed a name somewhere other than where it was asked.

For stopping, I'll add IStoreStop to the manager with one method, SetStopDescriptor, which takes a LONG file descriptor. Only a store that logs in runs a password command, so I won't give this its own flag. I'll gate it on the existing password field of Offered and note that in the struct comment. Withholds then refuses both IStorePassword and IStoreStop when password is false. The method rejects anything below -1 with E_INVALIDARG, so -1 stays usable to mean "none". It passes the value on to StoreSession::SetStopDescriptor and maps any exception through CurrentFailure(IID_IStoreStop). InterfaceSupportsErrorInfo has to list IID_IStoreStop as well. The session side probably needs to refuse a descriptor once the store is in use. The test expects E_UNEXPECTED then, and the session code needs a look to make sure it raises that.

For redirects, I'll add IStoreFolderRedirect to Folder, with GetRedirect(name, folder, reason). The store already knows its own rules, so I'll ask it through Store().RedirectOf(m_id, name). That keeps the reason text in one place instead of the importer guessing which names are special. The method checks both out pointers for null and returns E_POINTER if either is missing, then clears them both. It returns S_FALSE when there is no redirect. On success it builds the folder BSTR in an OwnedBstr first and detaches it only after the reason is made. That way a failed allocation of the reason leaves no leaked string. The reason is converted with Utf8ToUtf16Lenient because it comes from the store as UTF-8. InterfaceSupportsErrorInfo on Folder gains the new IID.

On the importer side, ResolveTargetFolder calls a ReportRedirect helper after it has found the folder id. The helper quietly does nothing if the parent lacks the interface, and it prints one line when the result is S_OK. The password class object now passes its stop descriptor, when it has one, to each manager it creates, through the new interface when the manager offers it. It also hands over the password only once one has been typed. The one header that declares both classes needs both new store includes.

Edge cases: -1 must be accepted and -2 rejected. A stop signalled before the store opens must end the command at once. GetFolder should then return STORE_E_STOPPED, with error text that says the command "was ended: the run is stopping". A Maildir store, which does not log in, must answer E_NOINTERFACE for IStoreStop. For redirects, a name with no redirect must give S_FALSE and leave both outputs null.

The test should set an imaps store with a sleeping password command and a pipe. It should hand over the read end, write one byte, and check the GetFolder failure and its text. It should then check that a later SetStopDescriptor gets E_UNEXPECTED, and that a directory store withholds the interface. A redirect test for a Junk-like name belongs beside it.